The sources do not match the project's formatter style. Trailing comments in the built-in text ID enum are padded into a column, and several test files have include order and line wrapping the formatter would change. Bring them into line so formatting checks and future changes stay quiet and free of noise.

In the BuiltinTextId enum, some trailing comments are padded with extra spaces so they line up with the longest commented entry, LoadingConfiguration. The formatter does not keep that alignment for UpdateRequired, UpdateManually, Error, WaitForFolderMove and CloseExistingGame. It wants two spaces before each of their comments. The two lines left as they are, LoadingConfiguration and ConfigDownloadFailed, already match. I only change whitespace, so the enumerator order, which probably indexes the text table, and kBuiltinTextCount of 29 stay as they are. I don't hand-tune a different alignment, because the formatter would simply undo it.

The same pass touches the related tests. In the built-in texts test, gtest moves into the include block with wx. Adjacent string literals split across lines, and a ternary and a trailing comment get their spacing fixed. In the dialog test, long expressions are rewrapped. None of this changes behaviour, so the existing tests should pass unchanged, with the formatter check confirming it.